In the track dialog, the length field accepts digits only and reads them as minutes and seconds, so typing "463" is read as 4:63. That should be refused with a message that points out the mistake and offers the likely intended value, for example 503 for 5:03, and the dialog should stay open. A track that is already stored with seconds of 60 or more must still save unchanged when the user edits only something else, such as its title.

CTrackInfoDlg validates the length in accept() and already keeps the dialog open, adding no interpreter, when the length is out of range. Values like 463 probably pass that check, though, because only the total number is compared and the last two digits are never checked as seconds. I plan to reject a typed length whose seconds part is 60 or above. The QMessageBox should name the input and its reading ("463 would be 4:63") and suggest the carry-over form ("503 for 5:03"). A value like 459 must still be accepted and come back through Values() as 459.

The simple approach of refusing any such length at accept() would break older data. A track set through SetValues with length 463 could then never be saved again, even when only the title changes. So I want the check to apply only when the length text differs from the value that was loaded. A stored odd length should pass through as it is. The test covers all of this: the refusal with both message fragments, the 459 read back through Values(), and a second dialog that renames a stored 463 track, is accepted, and still reports 463.